The SQLite store makes its own system calls (creating the database's parent directories, opening CSV files, reading the clock for `ingested_at`) straight through the real operating system. A test therefore cannot make one of these calls fail or observe it. For example, it cannot check that a refused mkdir while opening a store fails the open with the system's text and leaves nothing behind. Opening a store and the one-shot CSV load should take the Os to use from the caller, and every one of the store's own calls should go through it.

Today `SqliteBackend::open` takes only a path and a stop check. It calls `make_directories(parent)`, and that helper calls `make_dirs(real_os(), ...)` itself. The `Connection` it builds is also handed `real_os()` for its `Stopping` member. Later, `ingest_csv` calls `open_csv_file(real_os(), csv_path)` and then `ingest(...)` without an Os, so `ingest` falls back on its `real_os()` default for the wall clock. `load_csv_into` opens through the same path. Every system call the store makes on its own behalf is therefore tied to the real system, and the faulty-Os machinery the CSV tests already use cannot reach the directory creation or the clock.

The fix is to pass the Os in from the top. `open` and `load_csv_into` will take an `Os&` as their first parameter, and `make_directories` will take one too. The store has to remember the Os for later calls such as `ingest_csv`. The `Connection` is the natural home for it, because it already receives an Os for `Stopping` and its lifetime is the store's. I'll add an `Os& os` member, initialise it in the constructor, and use `connection_->os` for `open_csv_file` and for `ingest`. Storing it on `SqliteBackend` itself would also work. But the connection is shared and already carries the per-store state, so keeping the Os there avoids a second copy.

I'll also drop the `real_os()` default on `ingest`'s Os parameter. If I leave the default, a future caller could silently bypass the store's Os for the clock, and that is exactly the gap being closed. Making the parameter required means the callers that pass a raw `sqlite3*` (the second-pass and failing-system-call tests) have to say `real_os()` explicitly.

This needs a documented lifetime rule. The store keeps a reference, so `os` must outlive the store, just as `stop` must. The header comment will say so, and it will also say which calls go through `os`: the directories, the CSV files and the clock. SQLite still opens and writes the database file itself, so a FaultyOs does not affect SQLite's own I/O, and the comment should not promise otherwise. The NUL check on the path stays ahead of any directory creation, so a NUL is still refused before the Os is touched.

Other callers need updating. The Python binding's `load_csv_to_sqlite` and `on_stoppable_store` will pass `real_os()`, and the existing tests' `open_ok` and direct `open` calls will do the same. The evaluator factories are getting the same treatment in this round, taking an `Os&` instead of calling `real_os()`. Anything else that calls `open`, `load_csv_into` or `ingest` will fail to compile until it passes an Os, which is the point. I'll grep for the rest.

For the test, the opening-failures case should show that directory creation really goes through the given Os. I'll set up a `testing::FaultyOs` that fails `Mkdir` on a path matching `*/d/e` with EACCES, then open `dir/d/e/f.db`. The open should fail with "io error: Permission denied (os error 13)". The directory `dir/d` should not exist afterwards. That pins down both parts of the behaviour: the error is the system's text from the injected failure, and nothing reaches the real filesystem through any other route.